The state-file parsing code, its header and its tests are out of step with the project's formatting style. Boolean chains are wrapped by hand, short switch cases are spread over several lines, trailing comments are over-aligned, and the test table packs several cases onto each row. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `record_from` builds its `complete` flag from one long chain of `read_number` and `read_flag` calls, hand-aligned under the `=`. In `RepeatedFieldWatch::operator()`, the `object_start`, `array_start` and `value` cases each take several lines even though their bodies are at most a single statement plus `break`. The formatter would rewrite both. I will move the chain onto continuation lines after the `=` and pair up the flag reads, and put each short case on one line. The `object_end`/`array_end` fallthrough and the `object_end` repeated-key handling keep their multi-line form.

The same applies to the neighbouring files. In the struct header, the trailing comments on `width`, `x` and `prev_x` become single-spaced. In the tests, `complete_record` is joined onto its declaration line, the `Case` table gets one entry per line, and the adjacent string literals in the round-trip test are split the way the formatter wants. I am not going to reorder the cases or merge those string literals by hand. Hand edits would bring back exactly the drift this cleanup is meant to remove.

Nothing here should change behaviour. The `&&` chain keeps the same order and short-circuits at the same point, so a record that is missing a key still returns `std::nullopt`. Every switch case keeps the same body. The table still holds the same cases with the same expectations. No new test is needed. The existing parse and round-trip tests should pass unchanged, and a second run of the formatter should produce no further edits.